On high-DPI screens, the compressor editor's graph does not scale. Its handles, hit areas and lines are still sized in raw pixels, and a vertical handle drag edits a different amount depending on the screen's scale. The graph should follow the editor's DPI scale, so that it looks and feels the same on any monitor.

Today geometryOf builds a GraphGeometry from the client size and fx.showTabs only, so every measurement inside it is at 96 dpi. The other graph code now reads handleRadius(), lineReach() and thresholdReach() from the geometry, and the painter draws lines of lineWidth(). For those to scale, the geometry has to carry the editor's scale. I take it from findEditorState(fx). That may return null, for example before onInitDialog has stored state.scale or after the state is gone, so I fall back to 1.0 rather than dereference it.

dragHandle takes d as the raw pixel difference dragLastY - y. At scale 2, a hand's movement covers twice as many pixels and so edits twice as much. I divide by g.scale and make d a double, so the distance is in 96-dpi pixels. Rounding it back to an int would lose small moves at large scales. The uses of d further down in the function still need a check that they accept a fractional value. A test should pin down that the same physical drag gives the same edit at scale 1 and scale 2, and that geometryOf falls back to 1.0 when there is no editor state.